When the status bar shows a long hint or state text, the date and time panel gets pushed out of the window. It also sits flush against the window's edge, and the bar can end up shorter than its text needs. The date and time should stay visible with a small margin, and the bar should always be tall enough for its text.

Right now the constructor sets the overwrite panel to a fixed width of 30. It then adds the main and secondary text labels to fcStatusBar1 as permanent widgets with stretch 60 and 20, followed by the overwrite panel and, probably, the date panel. A QLabel's minimum size hint is its full text width. So a long hint in Panel_Status_MainText or Panel_Status_SecondaryText claims more room than the window has, and the trailing date panel is pushed off the right edge. Giving the two stretching labels an explicit minimum width of 1 overrides that hint, so they shrink and clip while the date keeps the width its text needs. I prefer this to eliding the text manually, because the stretch factors keep working unchanged.

I also give Panel_Status_DateTime contents margins so it does not touch the window edge. I pin the bar's minimum height to the font's height plus 8 through QFontMetrics, which needs the QFontMetrics include; this assumes `font` is the font the labels use. A test should check that with very long main and secondary texts in a narrow window, the date label's geometry stays inside the bar, and that the bar's height is at least the font height.